The main window has no notion of a job file. Once a tree of directories has been built, it cannot be saved and reopened later, and a list of directories kept in a text file cannot be brought in. Users want four things. They want to save the tree as a job, either to the file it came from or to a newly named one. They want to open a saved job from a dialog or by dropping it on the window. They want to import a list of directories under the selected node. They also want the window to remember which job file the tree belongs to, so that later saves, and the processed marks left by a run, go back to that file.

Today CMainDlg routes WM_TOOLCOMMAND through DispatchCommand. That function refuses any command while m_bBusy or m_bDispatching is set and otherwise calls RunToolCommand, which ignores ids outside the tool bar. Nothing on the window deals with files. The tree holds the options, the destination is mirrored in m_strDestination, and the only outside dialogs are the message box and the folder picker behind the seams.

Job commands will not come only from tool bar buttons. They can arrive from a key, from the system menu, or from a file dropped on the window. So I want them to pass through the same DispatchCommand guard and not run on a path of their own. A command that is refused silently makes sense for a button that is already greyed, but for a keypress it looks like nothing happened. So when a job command is refused it beeps through UiMessageBeep, and the header comment needs to say so. The dispatcher sends ids recognised by IsJobCommand to a new RunJobCommand and everything else to RunToolCommand. Setup happens in InitJobCommands, called from OnInitDialog. WindowProc first offers each message to OnJobMessage. A drop does not open the file on the spot: it records m_strDroppedPath and goes through the queue, so it too waits for the dispatcher.

The window has to remember the job file in m_strJobPath, with SetJobPath to keep the caption in step. It keeps the original caption in a small buffer so the job's name can be shown under it. The hard part is knowing when that remembered path goes stale. A scan or a clear replaces the tree, and if I then saved silently to the old path I would overwrite an unrelated job. Instead of hooking every clearing path, I have the tree count its clears in m_nClears, bumped from OnCleared. The window records that count when it takes the job file as m_nJobClears. SyncJobWithTree runs after every dispatched command and forgets the path once the two differ.

Runs mark entries processed, and a job file should keep those marks. The tree gains an m_fnMarksChanged callback that gives no guarantee about how often it fires, so the receiver has to pace itself. It is held by a shared_ptr to a CJobMarksWriter, which is only forward-declared here, so that the callback can outlive a given call safely. For OpenJobFile, the whole file is read before anything is touched. An unreadable file is reported with its reason and leaves the tree alone. Only after ConfirmClear does the loaded tree take the old one's place, and the function returns false when nothing was opened.

The file dialogs go through a new ChooseFile seam, and the scripted seams gain file answers so tests can drive them. Tests should check these cases. The first save asks for a name and later saves do not. A save with bAskName asks again. A read failure reports its reason and leaves the tree and the path unchanged. Declining the erase question keeps everything as it was. After a scan or clear, the next save asks for a name. A job command that arrives while busy beeps and does nothing. An import lands under the selected node, or under the root when nothing is selected.